The sibling-name hash table spells out its 64-bit bit masks as raw hex literals in several places, and the probe in slotOf builds its comparison tag in a roundabout way by packing a dummy entry and then masking it back off. This is hard to read and easy to get out of sync. The masks should be defined once and used everywhere, with the probe comparison stated plainly, and behaviour must not change.

Each slot packs the upper 32 bits of the hash together with entry + 1 in the low 32 bits, and zero marks an empty slot. Right now the hash-half mask 0xFFFFFFFF00000000 appears in slotFor and twice in slotOf, and the entry-half mask 0xFFFFFFFF appears in entryOf. In slotOf the tag comes from slotFor(hash, 0) masked again by the hash-half mask. That works, because the entry half becomes 1 and the mask clears it, but it hides the intent. I'm giving the two masks names in the anonymous namespace, HashPart and EntryPart, next to SmallestTable. In slotOf I'll compute the hash part directly as the widened hash ANDed with HashPart, instead of going through slotFor.

This is the same value as before, so the probe logic stays as it is. It still stops at an empty slot or at a slot whose hash part matches and whose entry's name equals the given name. One edge case: when size_t is 32 bits, the widened hash has no upper half, so the tag is zero both before and after, and equality with stored slots still holds. No other code has to change, though I should probably check whether other files repeat these literals. Existing lookup and insert tests should pass unchanged. A useful extra test covers names whose hashes collide in the low bits, to pin down that tag comparison and probing still find the right entry.